The xlsx writer tests each build their own parameterised fixture. Every one repeats the same setup: a temp file path made from the process id, and removal of that file in TearDown. The row-order merge test and the chart test both do this. The fixture should be written once and shared, so that new package-writing tests get the file handling for free and cannot drift apart.

RowOrder and WrittenCharts are nearly the same class. Each derives from testing::TestWithParam over its own case struct. Each holds a std::filesystem::path file in the temp directory, named with a per-suite prefix plus ::getpid(), and each removes that file in TearDown. The only differences are the parameter type and the file-name prefix. I plan to lift this into a class template parameterised on the case type. I'll put it in the existing helper header, which is already shared as "package_part.h", and rename that header to "written_package.h" so the name says what it now holds. Each suite then becomes an empty subclass. That means <unistd.h> moves into the header, and both test files drop their own include of it.

The prefixes "loan-test-rows-" and "loan-test-chart-" probably kept the two suites from colliding on one path. If the shared fixture uses a single name, I need to check whether the suites ever run at once in the same process or in parallel processes. If they might, the name should still differ per test. Any other includer of the old header name also needs updating. The existing tests should pass unchanged, and the temp file should still be gone after each test.